When `--maxb` is given more than once to the auto command, a later value that cannot be used (out of range or not a number) should not undo an earlier valid one. Only a usable later value should override. Seeded games must stay reproducible however the options are repeated.

The existing test already shows that `--seed 42 --maxb 60` produces the same page as no `--maxb` at all, so an unusable value falls back to the default. I suspect the option handling treats each occurrence on its own: the last `--maxb` decides, and a bad last one resets to the default instead of leaving an earlier good value in place. The fix is to keep the current value and replace it only when a new one parses and passes the range check. Rejecting the whole command would be stricter than the existing tolerance for a lone bad value.

The test runs `--maxb 30` alone, then `--maxb 30 --maxb 99 --maxb x`, and requires identical pages. It also checks that the 30-turn page differs from the default page, so the comparison really proves 30 took effect. Here 99 is an out-of-range case, like 60 apparently, and `x` is a non-number. The same work also makes enter and save need `--maxb` for games longer than 22 turns, so the option probably shares this parsing.